When a sprite places a character whose definition sits later in the movie's object list, the definition is moved ahead of the sprite. If that character is itself a sprite, only it moves. The characters it places stay where they were, which can leave them after their user. The written movie then references characters before defining them, and players may fail to show it. Every definition should precede every use, however deeply sprites nest.

Today TFlashSprite::PlaceObject takes the indices of the sprite and the character in the owner's ObjectList. When the character comes after the sprite, it extracts the character and inserts it at the sprite's slot. That is correct for a plain shape. For a nested sprite it breaks. The moved sprite's own placed characters may still sit behind its new position, because nothing revisits them. The ordering invariant holds for one level only.

I'll pull the move into a helper in the anonymous namespace. It moves a character to a target index only when the character is found after that target, and returns early for a negative target. If the moved object is a TFlashSprite, it walks the sprite's ObjectList. For each TFlashPlaceObject with a non-null Character it recurses, using the sprite's new index as the target. It re-reads that index with IndexOf each time because an insertion before the sprite shifts it. Characters already in front are left alone, so repeated or shared characters do no harm. A cyclic or pathological sprite graph could recurse forever, so I cap nesting at 64 and stop descending beyond that. PlaceObject then makes a single call. A test should build a sprite A that places sprite B, which places shape C, all defined after A. It should check that C precedes B and B precedes A, and that an already ordered list stays unchanged.